Every option codec (expressions, addresses, endpoints, strings and the rest) declares its own `Values` list type and its own copy of the same read, write, length, text and set methods. Nothing ties these copies together. If one codec's signature drifts from the others, the compiler does not notice. The full-option read and write are also repeated across codecs that frame options the same way. I want the codecs to share one typed interface, with the compiler checking every override. The expression codec's behaviour must stay exactly as it is today.

Today `CExpressionIO` derives directly from `CAbstractIO` and defines `Values` itself as a vector of `CExpression`. `fullInput`, `valueInput`, `fullOutput`, `valueOutput`, `valueLength`, `string` and `set` are all declared plain `virtual` in this class. Each signature depends on `Values`, so `CAbstractIO` cannot declare them, and none of them is actually an override. Each codec therefore starts its own set of virtuals. A parameter that differs by a const or a reference in one codec goes unnoticed. The address, endpoint and string codecs repeat the same pattern, each with a different element type.

Only the element type varies, so the natural fix is a class template over it. The template supplies `Values` as a vector of that type and declares the typed virtuals once. Each codec then inherits from the template instantiated on its own value type, and every method it provides is marked `override`. I considered pushing the methods into `CAbstractIO` over some variant of all value types. That would lose the typing the codecs rely on and force conversions at every call. The template keeps each codec's signatures as they are and lets the compiler check them.

In this file the methods keep their bodies, their documentation and their behaviour. Only the `virtual` keywords become `override`, and the local `Values` alias goes away in favour of the base's. The constructor forwards to the base, using the injected name `CValueIO(context)`. The expression codec keeps its own `fullInput`, which always throws because an expression has no binary form. It also keeps its own `fullOutput`, which leaves out the whole option, header included, when no result is written. Neither fits a shared framing, so both stay as explicit overrides. The address and endpoint codecs drop their `fullInput` and `fullOutput`, and the string codec drops its `fullInput`. The template therefore probably gives a usable default for those, and I need to confirm that it does. The destructor stays `override = default`.

Tests should pin down the following for the expression codec:
- `fullInput` and `valueInput` still throw.
- `fullOutput` still omits the option entirely when every result has an unknown type.
- `valueLength` still reports 1 or 0.
- `string` still joins source texts with ", ", quoting and escaping them in the JSON form.
- `set` still appends one expression and makes the option's definition an expression one.

For the codecs that lose their own full-option methods, a round trip through `fullOutput` and `fullInput` should give back the same values.